The sources no longer follow one consistent layout. Some calls run past the line width the project wants, while short guard clauses are split over two lines. The rest of the tree is being brought to a single formatter style: narrower wrapping, one-line short `if` guards, short helper functions written out in full, and sorted includes. This window code should match that style so formatting checks stay clean and real diffs stay readable. Behaviour must not change.

This window code is functionally fine, but its layout follows the old formatter settings. The `CreateWindowExA` call in `CreateMainWindow` and the `SetWindowPos` call in `OnSize` are wrapped at a wider column than the new style allows. The early return in `OnParentNotify`, which checks `LOWORD(wParam) != WM_LBUTTONDOWN || !g_board.fieldWnd`, sits on two lines, while the new style keeps short guard ifs on one. I will re-run the formatter over the file rather than hand-edit it, so the output is exactly what the tool produces and later formatting checks do not flag it. The same pass probably touches the host glue, which expands its one-line helper functions, and the tests, which re-sort the `app_fixture.h` include and rewrap their own long lines.

No tokens move. The same arguments go to the same calls in the same order. Only where the lines break changes. In `SetWindowPos` the height expression moves to the continuation line next to the `SWP_NOMOVE | SWP_NOZORDER | SWP_NOSENDCHANGING` flags, and in `CreateWindowExA` the parent `nullptr` moves down. No new test is needed for this file. The existing main-window tests, such as the one about resizing after the game ends, should still pass unchanged. That, plus a clean build and a formatter check that reports no differences, is enough to confirm the reformat.